Zero-initialised `struct stat` locals across the sources and tests are currently written so that each declaration spreads its empty braces over three lines. This is hard to read and easy to misread as a block. We want every one to read as a single-line zero initialisation, with no change in behaviour.

Each `struct stat` local is value-initialised with empty braces placed on the lines after the name. The cause is probably the formatter: after the elaborated type specifier `struct stat`, it takes the braces for a struct body and lays them out that way. This happens in helpers like `IsCharacterDevice` and `IsFifo`, in the `VerifyFileExA` test, and across the split, build and remove code. Writing `= {}` keeps the same zero initialisation, and the formatter keeps it on one line. I prefer it to a `stat status{}` form without `struct`, because `stat` is also a function, and the elaborated specifier is the clearest way to name the type.

The work is mechanical but has to cover every file, including the declarations of `shm` and `tmp` in the round-trip test. Nothing else changes. The existing tests that compare `st_mtim` and check `S_ISCHR`/`S_ISFIFO` should keep passing unchanged, and that is the check that nothing changed.